When a Modbus request can't go out (a bad command text, a closed port, or a serial write that fails), only the GUI panel records it, and a failed write goes unnoticed entirely. Every caller should get a timestamped log line for a refused request, including the console. A zero send interval should no longer spin the link thread. Stale partial TCP replies should not corrupt the next cycle.

Today SendHexCommand emits commandRefused for a malformed command text or a closed port. The panel dialog turns that signal into a timestamped log line, and the console just prints it to stderr. The return value of m_port->Write is ignored, so a failed write gets no refusal at all. I want the session itself to say what went wrong. A private refuse(when, reason) helper emits logLine with the TimeStamp prefix and then commandRefused. That way the dialog's onCommandRefused slot and its connection can go. The console's stderr hookup also goes; I'll check that the console still surfaces logLine somewhere. A failed Write becomes a third refusal. It stays a log line rather than a message box, because a polled packet that is refused would come back every cycle.

setSendInterval currently clamps to 0. A 0 ms interval sends requests before any reply can arrive and keeps the link thread busy, so I'll add kMinimumIntervalMs = 10 and clamp to that. Some related changes go with this. sendPolled resets the MBAP framer before each TCP send, so a partial reply a whole interval old can't poison the next one. The invalid-MBAP and exception-reply logs obey m_logScrolling. The panel test should call requestOneShot with no port open and wait for exactly one log line ending in the refusal text, with no message box.